At present the morph sequencer offers only one way to show a morph: the engine blends working copies of the models on every tick, storing the result as floats, and the drawing shows that working model. A renderer that wants to blend the loaded models itself, on the GPU or adaptively, has no exact account of which loaded models the current frame is made of and in what proportions. It also pays for copies it never uses. The sequencer should be able to report the current morph as a weighted mix of loaded models. It should also be able to let the drawing do the blending while keeping the morph's schedule unchanged.

Today MorphSequencer drives Morph_instance, which holds a current and a next working AGIM. Every tick it blends the current one toward the next with the engine's weight. The float result is all anyone can see of the morph. Since each step computes current = t·target + (1−t)·current, the working model is really a linear combination of loaded models. After a stage ends, the model before the origin still contributes a small weight for a while. The test I plan puts that at a few parts in 100,000 over about 17 steps. Nothing records those weights, so a renderer that wants to blend the originals has nothing to work from.

I'll track the combination alongside the engine as a small vector of BlendTerm entries, each a position in AGIM_Model_Set and a weight. Each blend step gets replayed on the terms in double precision: every weight is scaled by 1−t and the target gains t, or a new term is added for it. Terms below 1e-9 are dropped, and at most four are kept (target, origin, the one before, and one for a target changed mid-stage). Whatever weight is dropped goes to the heaviest term so the sum stays 1. Reset_Terms puts a single term of weight 1 back on a jump or load. I considered reading weights back out of the blended floats, but that loses exactly what the terms are meant to keep.

On top of that comes a deferred mode. When it is on, ticks still advance the weight and the terms, but the working copies are released and never blended. Shown_Model then returns the loaded model the stage started from, for its layout. Turning it off has to rebuild the working models from the terms in double precision, rounded once, with the origin's levels. Blend_Source packs the terms, heaviest first, into the render-side agim::BlendSource, capped at its kMaxModels. Upcoming_Model names the next stage's target so a renderer can prepare it ahead, and gives null when looping is off and the sequence would wrap. Tick, Jump_To and the loaders probably all need to step or reset the terms.

The tests should pin down several things. After every tick, the sum over the terms should reproduce the engine's working samples within about 2e-6, and the weights should sum to 1 within 1e-12. The most terms seen during plain playback should be three. A jump should give a single term of weight exactly 1. Finally, a deferred sequencer should tick in lockstep with a normal one, with the same stage step, origin, target and blend weight, and it should hold no working copy while deferred.